The window tests repeat the same steps for every full run: pick both projects, wait for "Comenzar...", run some checks during the wait, click it, then confirm the wait was reached. The copies are verbose and easy to get wrong. One of them already omits the final confirmation. Tests should state a run in one line.

Right now each window test repeats the whole sequence by hand. It calls escena.Elegir(), builds an AlMostrarse on the cmdIni button whose callback runs the checks and then clicks cmdIni, clicks cmdOpen, and finally verifies hecho(). The refused-audio-project test leaves out that last verification, so a run that never reaches the wait would go unnoticed there. I want the scene fixture EscenaVentana to own this sequence. It will take an optional action to run during the wait, default to doing nothing, and return whether the wait was reached, so every caller can wrap the call in QVERIFY.

The action is a std::function taken by const reference, so this header needs <functional>. The callback captures by reference, which is fine because AlMostrarse lives only inside the call. Checks that QCOMPARE runs inside the lambda return only from the lambda, so a failing check no longer stops the click on cmdIni as it did before. The callers in the mixing-window tests become single QVERIFY calls.